A report template whose group key or detail link contains SUM, COUNT or AVG is accepted today, even though an aggregate has no meaning there. Such templates should be refused at load, with a message naming the line, like the other template faults.

The band checks in the template parser already refuse several faults with r.fail. A page header or footer band may not stretch, and a band needs a positive height. Nothing inspects the key expression of a group header or the link value of a detail band. So an aggregate such as SUM([W.Q]) in key= gets through, and only misbehaves later when groups or links are evaluated. I will walk both b.key and b.linkValue and fail on any part where isAggregate() is true. Walking the whole expression tree, rather than checking only its top node, also catches an aggregate nested inside a larger expression. Bands with no key or link probably hold empty expressions, and walking those should be harmless, but I need to confirm that.

The message is a single French sentence covering both attributes. In FaultsAreRefusedNamingTheLine I add a group header with key="SUM([W.Q])" on line 2. The test pins both the line number 2 and that message text.